The table layout is written out as raw CREATE TABLE strings, with a $REAL placeholder, inside the database code. The column names are then recovered by parsing those strings, and the copy and repository code keeps its own idea of the columns. Backend knowledge is spread around too. The server's lock-timeout wording is handled in the database's error text. Nothing restores SQLite's usual busy wait after a write. SQLite's internal tables show up when tables are listed. I want one description of the tables that every part reads. Each backend should answer these questions itself, so that creating, checking and copying tests agree.

Today `Dialect::text` takes a C string and replaces `$ROWID`, `$KEY` and `$REAL`. The database code keeps `kTables`, `kOwnTables` and `kIndexes` as literal SQL and reads column names back out of the CREATE text with `declaredColumns`. `createTable(name, create)` hands the finished text to the dialect. The Postgres dialect then compares the name string against "RelatedInfo" and "SequenceName" to decide which unique constraints to add. The column order is "the contract with every reader and writer", yet it lives only inside strings. Code that copies rows has to keep a parallel `Kind` list by hand.

I want a structured schema instead: tables as named lists of typed columns. The dialect then builds its own CREATE statement from that. `createText` walks the columns and writes INTEGER, TEXT, or the backend's `realType()` for reals. That makes `$REAL` unnecessary, so `text` keeps only the row-id and key substitutions. I also want a `QString` overload so composed statements can go through the same substitution. Postgres can recognise its two constrained tables by identity, `&t == &schema::RelatedInfo`, rather than by spelling. That is sturdier than comparing names. I prefer this to keeping strings and parsing them more cleverly. Parsing CREATE text is the fragile part, and the copy code wants each column's type anyway. The quoted "Desc" column is the one odd case. A keyword flag on the column, rendered through `sqlName`, covers it in both the CREATE text and later SELECTs.

To check an existing file or server against the schema, I need each backend to list table and column pairs. SQLite joins `sqlite_master` with `pragma_table_info`; Postgres reads `information_schema.columns` for the current schema. SQLite's table list should also skip its own tables. The pattern must escape the underscore, which LIKE treats as a wildcard. Otherwise a user table named, say, "sqliteX…" could be hidden.

Other backend specifics belong in the dialect as well. The 55P03 mapping to "database is locked" moves into a `plainText` hook. `errorText` in the database code then asks both backends' rules; their codes cannot collide, since SQLite's are numbers and the server's are five-character states. A write on SQLite raises `busy_timeout`, so `endWrite` has to put back the usual wait. Postgres scoped its wait to the transaction, so it needs nothing. I also want these in the dialect:
- connection options for the SQLite busy timeout;
- the journal mode read from the pragma answer, lowercased;
- whether the store is a file, and which sibling files (-wal, -shm, -journal) go with it;
- an integrity-check statement;
- a rows check for the index and table order disagreeing after a damaged page.

A `dialectFor(location)` helper saves callers from repeating the server-or-file choice.

Several things have to change alongside this. The schema module has to exist, and the database code has to drop its table arrays and `declaredColumns`. The copy code should switch from `Kind` to `schema::Type`. Any SQL elsewhere that still writes `$REAL` needs a look, because it would no longer be replaced. Every subclass has to implement the new pure hooks, and I still need to confirm which of them are pure.

Tests should pin down several things. The generated CREATE text for each table should match the old column order and types, with "Desc" quoted and reals mapped per backend. Postgres should still get its constraint statements for exactly the two tables. The SQLite table list should exclude sqlite_sequence-style tables but keep user tables. 55P03 should still read as "database is locked", while other errors keep their cleaned text. On SQLite, the busy timeout should be back at its usual value after a write ends.